A damaged file's length is not stable. When the last packets of a video are damaged, the readable end the reader computes at Open can change from run to run, and also with how many CPU threads the machine has. A movie's length must be the same every time, on every machine. The wanted result is that a damaged tail gives one fixed length: the track ends just after the start of the last picture that comes before the first damaged packet.

Today OpenDecoder sets the codec's thread_count to 0, so every decoder uses as many frame threads as the machine has. That includes the one OpenLocked uses for the readable-end search and for later readability questions. With frame threads, a decoder's errors surface whenever a thread hands them over. Sometimes that happens while the decoder drains at the end of the file, and then it throws away intact pictures still inside it. So the readable end depends on timing and on the thread count. The existing damaged.mp4 test can only bound the duration between 3800 and 3961 ms, and the shortcut test's comments have to excuse run-by-run variation.

My fix is to give each Decoder a singleThreaded flag, set before OpenDecoder. Decoders that answer readability get thread_count 1, and the decoders that make pictures keep frame threads, which protects picture throughput. Making everything single-threaded would be simpler, but it would slow playback for no gain. Reopen grows a singleThreaded parameter so callers choose which kind of decoder they get back. The search now leaves a single-threaded decoder behind, so the first picture request probably needs a fresh picture decoder, and that spot needs a look. I also add SetPictureThreads, where 0 means the machine's count and negative values clamp to 0, so tests can vary picture threads. The guarded-tail logic stays keyed to thread_count, so readability does not come to depend on the single-thread choice.

Tests should pin damaged.mp4 to exactly 3961 ms. A new test should damage the last packets and check that the length is identical across repeated opens and across different SetPictureThreads values.